korvel lets a result file be one of its own inputs. If the --output file, the --save-data file, or the dictionary written beside the --save-data file names the same file as the data file, dictionary, or syntax file, korvel goes ahead. It then clobbers that input, often after a long run. korvel should refuse before it starts any work. The error should name the clashing result file and the input it would replace, so the user can pick another name. A different spelling of the same path, such as a relative path or a link, should still count as a clash.

Today RunProgram reads the syntax commands, checks the CSV delimiter, resolves the temp dir, and then deals with the save-data path. Nothing compares the paths the program writes against the paths it reads. CheckWritableTarget only asks whether a target can be written, and an input file usually can be. So `--output data.csv` or a save-data path whose companion dictionary lands on the input dictionary passes every check. The damage happens silently at write time.

I want one check, CheckInputsKept, placed right after the delimiter check and before ResolveTempDir. A failure then goes out through the existing usage path before any temp directory or output is touched. The results list is the output path, plus the save-data path and DictionaryPathBeside of it, but only when fSaveDataPath is set. The inputs are fDataPath, fDictionaryPath and fSyntaxPath. Plain string comparison would miss `./x` against `x`, symlinks and hard links. So SameFile uses fs::equivalent when both paths exist. When the result does not exist yet it falls back to comparing weakly_canonical forms. An empty path never matches, which covers an unset dictionary or syntax path. Errors come back through error_code rather than exceptions. One edge worth noting: if weakly_canonical fails on both sides, both results come back empty and compare equal. The empty-path guard up front probably keeps that from being reached for real paths, but it deserves a look.

Tests should pin down several cases. Output equal to the data file fails. A differently spelled path to the data file also fails. A save-data path whose beside-dictionary equals the input dictionary fails. The error text names both the result role and the input kind. A distinct new output path still runs normally.